The mock's public header has two ways to observe puts. One is the user-pointer listener set through MoxListenToPuts. The other is a plain listener set through MoxSetPutListener, which quietly replaces any listener already set. Having two overlapping entry points is confusing and easy to misuse. The plain variant should go, leaving MoxListenToPuts as the single way to listen. The switcher test helpers also keep their own copy of the transmission-rendering function. They should use the shared tools' rendering instead, so tests show bytes the same way the tools do.

Right now MoxSetPutListener stores the plain listener in g_listeners.plainPut. It then installs CallPlainPut through MoxListenToPuts with a null user pointer, and CallPlainPut just forwards address and text. So the plain form is only a thin adapter, and its one cost is that it silently overwrites whatever put listener was set before. Keeping it would mean keeping a second path into the same slot. Making MoxListenToPuts the only entry point is simpler. I'll remove the typedef, the declaration, the plainPut field and the trampoline, and shrink the Listeners initializer to four nulls.

The switcher fixture is a caller of the old API. RecordEcho gains an unused leading void* parameter. SetUp registers it with MoxListenToPuts(RecordEcho, nullptr), and TearDown clears it with MoxListenToPuts(nullptr, nullptr), which is the same clearing the old null case did. The local Visible, which printed CR, LF and STX by name and other control bytes as hex, is dropped. The header now pulls in qeltools::Visible from visible.h. Its exact format for control bytes still needs a look, because test expectations built on the old <CR>/<LF>/<STX>/<xx> forms may have to change. Any other callers of MoxSetPutListener will also have to move over. The switcher tests should still see a "send" trace entry for each put to OUTGOING, and the INCOMING handling in RecordEcho should keep working, which confirms the listener gets through the remaining path.